The Wine test for the log file sink deletes the log while the sink still holds it open, and expects the next line to land in a fresh file at the same path. Wine handles that delete differently from Windows: it keeps the deleted file at its path and lets it be opened until the last handle closes. So the test depends on a Wine quirk rather than on Windows behaviour. It should check only the rotations Wine handles as Windows does: a rename, and a rename followed by a new file at the path.

Right now the test writes "first", calls DeleteFileW on the log, writes again and expects the log to hold only "after the delete". It then renames the log to the ".1" name and expects the rotated file to hold that line. The comment above it claims Wine keeps a deleted file around and refuses opens of it, as "DeleteFileW function" describes. That claim is wrong. Wine keeps the file at its path and still lets it be opened. Windows either refuses every open until the handle closes, or, since Windows 10 1903, takes the name away at once. Neither Windows case can be observed under Wine, so the delete step tests nothing useful there. I'll cover those two delete behaviours on the simulated desktop and drop the delete from this test.

The test keeps the rename. Without the earlier delete, the rotated file must now hold "first\n", and the log "after the rename\n". Then I add the replace case. I remove the old ".1" file and rename the log away again. Because MoveFileExW is called with flags 0, it will not overwrite an existing target, so the remove has to come first. Then an std::ofstream writes "new\n" at the log path. The next line must be appended, so the log reads "new\ninto the new file\n", and the rotated file still holds "after the rename\n". This pins down two things: the sink notices that the path now names a different file, and it appends to that file instead of truncating it. I'll rename the test to match and rewrite the comment.

Related work belongs with this. Under Wine, MoveFileExW refuses to replace a file that anything holds open, and it answers "access denied" whatever that handle shares. The simulated desktop should answer the same way. refused() must then tell an open file apart from a read-only one. When the file is not read-only, it can probe with an exclusive open, and a sharing violation on that open means the file is open elsewhere. The config tests and their comments need to follow.